The SSE2 and AVX2 peak-raising paths each end with the same hand-written loop for the points left over after the vector steps. The two copies can drift apart, and a fix to one could miss the other. The row-alignment arithmetic for screen pictures is also written out twice. The leftover handling should live in one place, shared by both paths, and behave exactly as it does now, so that both paths keep producing identical peak maps.

Right now raisePeaksSse2 and raisePeaksAvx2 each step through the points in vector-sized batches. For the SSE2 path that includes the four-way interleave over far-apart parts of the frame. When the batches run out, each function falls into an identical scalar loop. That loop starts at whatever i the vector part reached and runs to count. For each point it calls m.cell on points + i * kPointBytes with kTopViewPeakCells, then passes the returned cell and drawn value to raise on peaks. The duplication is small, but it is the kind of code that gets changed in one branch and forgotten in the other.

I plan to pull that loop into a plain helper defined above raisePeaksSse2. It takes the Mapping, the point buffer, the starting index, the count and the peaks array, and both functions call it with their current i. The helper carries no KEST_AVX2 target attribute, so it compiles for the baseline target and the AVX2 function can call it without issue. That is fine, because it uses only scalar code. I considered a lambda or a macro inside each function, but a named free function keeps one definition and reads clearly.

Edge cases: if i already equals count, the loop does nothing. If the vector blocks are compiled out by the preprocessor branch, i may still be zero and the helper covers every point. A test should run both paths on point counts that are not multiples of the step sizes, including counts smaller than one step. The resulting peak maps should match each other and the scalar mapping. In the same spirit, the 64-byte picture row alignment moves to a shared constant and helper, used by both picture allocators.